The engine's tests for transfer requests from the far end repeat themselves. One test covers a host that takes no transfer requests: the REFER must be declined with 603 and nobody called. A separate data-driven test covers the user saying no, and the user saying yes only after the call has ended. Both build the same peers and check the same things. I want all the cases where the user never gives a timely yes in one data-driven test, so they share one setup and one set of checks. Each case should still pin down its own outcome.

Today farEndTransferIsRefusedWhenNobodyIsAsked sets the transfer request callback to nullptr. It brings up carol as an answering peer and bob as a SippPeer, and has bob send a REFER pointing at carol. It then requires refusedAndUntouched with 603 and that carol never sees an INVITE. Next to it, farEndTransferRefusedOrOutlivedCallsNobody takes a bool callEndsFirst. It installs recordTransferRequest and waits for a TransferRequest event. Then it either releases the call and answers yes late, or answers no and expects the same 603 refusal. After that it checks carol got no INVITE, that every recorded event belongs to callId, and that the call's states read OutgoingConnected. The first test is the second one with a different host setup, copied out.

I'll fold it in by changing the data column from a bool to a QString answer with three rows: "none", "no" and "late yes". A string reads better in the row table than a pair of bools. The body then branches on the answer. Only rows other than "none" install recordTransferRequest and wait for the TransferRequest event. With no callback, no request is ever recorded, so waiting would simply time out. The rename to farEndTransferCallsNobodyWithoutAYes names what the rows share: without a yes in time, carol is never called.

The "none" row has to run with the callback left unset. That relies on the fixture resetting the callback between tests or rows, which the old standalone test did explicitly with nullptr. I should confirm the reset exists before dropping that line. Otherwise a callback installed by an earlier row could leak into "none" and it would stop testing the no-host path.

The refusal rows ("none" and "no") share one branch. Only "no" calls answerTransferRequest(callId, false). Both then expect refusedAndUntouched(bob, callId, 603). For "late yes", the call is released first, then answered true, then the test waits 1500 ms. The old standalone test had no check that every event belongs to callId, and no check on the state sequence. Once merged, the events check applies to "none" as well, which tightens that case a little. I am moving the OutgoingConnected state comparison into the late-yes branch. There it shows the late yes did not revive or alter the released call. In the refusal rows, refusedAndUntouched already judges whether the call was left alone. What that helper inspects still needs a look to be sure nothing is lost for "no". The carol-INVITE check and the events check stay common to all rows.

Alongside this, the event handler changes so that when the agreed leg takes over the line, legTakesOver reports whether it was an agreed leg. In that case the dial string becomes the new dialed number, so the number display shows whom the line now calls. A UI test gains a check that the number label reads "200" after a successful transfer. That behaviour is covered there, not in this engine test, so this file only needs the consolidation.

The merged test must pin down two things for every row: carol never receives an INVITE, and no event for any id other than callId appears. On top of that, the refusal rows must get a 603 from bob's point of view, and the late-yes row must leave the state history at OutgoingConnected. I'll also rewrap the longer callTransferringFarEnd and waitFor calls while touching them.